In batch mode, `--changes` has two meanings: given alone with `--out-dir`, it asks for one changes file beside each installation, and elsewhere it takes a file. Because its argument is optional, the path that follows it can be read as the changes file, so an old-files folder can be swallowed by mistake. Batch runs should ask for per-installation changes with `--with-changes`, which takes no path, and `--changes` should always take a file. Separately, a resumed installation's report should describe the whole conversion: rows found already there count as stored.

At present the batch tests ask for per-installation changes by passing `--changes` with no file, next to `--out-dir`. In OneFailedInstallationStopsNoOtherAndGivesTheExitStatus and TellsEachInstallationsStartAndEndAndKeepsTheirFigures, the next argument after it is "--jobs", so the bare form happens to parse. But an option whose argument is optional cannot tell "no file" from "this next word is the file". In a plain run, `--changes` followed by the old-files folder probably takes the folder as the changes file. The program test now expects exit status 2 and the message "'<old>' was taken as the file for --changes", with no database made. Once `--changes` always wants a path, the batch's path-less meaning has to move to its own flag, and `--with-changes` is the name the write-safety tests switch to as well.

I prefer a separate flag to guessing from context, such as treating the next word as a path only when it does not exist. That guess would give the same word different meanings depending on the file system. Every batch invocation in this file and in the write-safety tests switches to `--with-changes`. The comment "--changes without a file" becomes "--with-changes", while the expected per-installation changes path, out/<name>.changes.jsonl, stays as it is. Reflowing the first ASSERT_EQ onto two lines is only about line length.

The second need concerns InterruptStopsAllAndResumeFinishesThem. The old check was stored + already_there == old_records, based on the idea that an installation the interrupt never started is converted afresh. The resume work in the other tests, where the files of an interrupted run plus a resume should equal those of one run, implies that the report should speak for the whole conversion, not for the last pass alone. So a row already present counts as stored, and the check becomes stored == old_records. already_there becomes a subset, so already_there <= stored, where a missing already_there counts as 0. The row count in the database and account.stored already equal old_records, so the three figures now agree. This also holds for an installation that the interrupt kept from starting, where already_there is 0.

The tests should pin down three things. The bare batch `--changes` form is no longer what batch runs rely on. `--with-changes` still produces a changes file per installation and a "changes" entry in each report. And stored equals old_records whether or not a row was already there. Whether the batch parser still accepts the bare `--changes` form, and with what error, still needs a look in the option-handling code.